Today the CLI answers every confirmation question the same way. With --yes it agrees to all of them, and without it it declines all of them. A user who scripts writes across a fleet of gateways can't agree to one specific, expected question while still having the run stop on anything unexpected. When a run is declined, the fleet table only shows the exit status, not which question stopped it. Users want to agree to named questions through --agree, and they want the declined question reported.

Right now ParseLinkOptions reads only kYes into o.yes, and it forwards "--yes" to the gateway runs through passOn. TConsoleUI::Ask then prints the question and returns m_Yes. That means the only answer a user can give is blanket consent or blanket refusal. I want a repeatable --agree option that takes a comma-separated list of names. It should be registered wherever the link options are, that is, wherever OnLink(group) holds. It gets parsed into o.agreed through a helper in the questions module. I'd rather that helper own the name validation and return an exit code than check names by hand here, because then an unknown name fails early, before any port is touched. I clear o.agreed before parsing, as I already do for ports and passOn. The list also has to reach the child runs of a fleet. So I forward it as "--agree" followed by the names joined with commas, and that relies on the parser accepting the same comma form it produces.

Beyond this file, TConsoleUI needs the agreed list and a question-aware ask that records the declined name. TSession puts it into the report as declinedQuestion, and the fleet table shows it next to the result. Tests should pin down that an unknown name is rejected, that values given several times and comma-separated values both merge, and that --agree survives passOn into a fleet child. They should also check that --yes still agrees to everything.